Fake values chosen during anonymization can still end up glued to a neighbouring word character, so deanonymizing cannot find them as words of their own. Today a fake only counts as glued when it touches a character of the same kind, such as a fake name right after a letter. A fake number right after "NIK" passes. The same happens when one original is found twice side by side under two entity types, where the fake ends up next to itself. Any word character on either side should count as glued, so that every fake can be restored.

Right now `glued` compares `folding_.word_kind` of the fake's first and last characters with the kind of the character just outside the place. It reports a glue only when both kinds are non-zero and equal. `glued_pair`, which decides whether held values of neighbouring places form a run, uses the same same-kind test. So "NIK" followed by a fake number "1234" gives "NIK1234", and it passes because letter and digit are different kinds. Deanonymizing looks for whole words, and it cannot split that back out. The kind distinction was too fine. What matters for finding a word is only whether the characters on both sides are word characters.

The fix is to use `folding_.is_word` on both sides, in `glued` and in `glued_pair`. I could instead keep `word_kind` and list which kind pairs count as glued. But every pairing of word characters merges into one word, so a per-kind rule adds nothing. `is_word` says exactly what matters. I will also update the comments at the top of the class and on `glued_held_runs`, because they speak of characters "of its own kind" and "of one kind".

The second gap is a repeated original. `usable` checks the candidate at every place in `repeats_[k]` and at k itself. But `context` fills in the neighbouring places' values from `standing(j)`, which returns `current_[owner]`. That is the value already assigned, not the candidate being judged. Take one original found twice side by side under two entity types. The neighbour of one occurrence is the other occurrence, which will get the same new value. Right now the check reads the old current value there, so "AB" next to "AB" is never judged as the candidate touching itself.

To fix this, the candidate has to reach `context` through `standing`. I will add a small private struct `Judged`, holding the owner index and a pointer to the candidate's code points. `standing` gets an optional `Judged*`: when the place's owner matches, it returns the judged value instead of `current_[owner]`. `context` takes the pointer and passes it on. `glued` gets an optional `of_call` string and builds a `Judged` only when `owner_[k] >= 0`. `usable` converts the value once and passes it on each `glued` call for non-held originals. The held-original branch keeps calling `glued(value, k)` without it, since held places have no owner to stand in for. Default arguments keep the other callers as they are. Whether `crossing` has the same blind spot with repeats still needs a look. I leave it alone here.

Some edge cases. Empty values still make `glued_pair` return false, as the existing check does. `glued` reads `v.front()`, so it relies on candidates being non-empty, as before. The context can hold more than one character when a neighbour's whole value is appended. The left side is collected backwards, so `before.back()` is the character right beside the place, and `after[0]` is on the right. Both reads stay correct with the judged value substituted. The wider rule also makes more runs of held values count as glued, so `glued_held_runs` will turn more runs into placeholders. That is the intended result.

Tests should pin down a few cases. A fake number placed right after letters, like "NIK", must be replaced by a fake that is not glued, and the output must deanonymize back. A fake that touches only punctuation or spaces must still be accepted. Two held values such as a name and a number directly adjacent must now form one glued run. One original recognised twice, side by side, under two entity types must get a value that does not glue to its own copy, and the round trip must restore both occurrences.